The string report and baseline judge each device by re-reading the site file path that a run recorded, as that file stands on disk now. If the file is edited after the run, the report silently uses the new capacity and float voltage. If it is moved away, the report falls back to older runs or to defaults. The verdict for past data should not depend on what happens to that file later.

The report should judge by the battery data and limits each run stored, and say where they came from. Someone who wants a different file on purpose should pass `--site`, and the report should name that file.

A device that never answered should also appear in the report with its health and reason. Wall-clock steps must not show up as long gaps.

Today `StringVerdict::For` takes the list of runs and walks them from newest to oldest. For each run with a non-empty `site_file` it calls `SiteConfig::Load` on that path, and the first one that names the device gives `spec` and `battery_from`. A load that throws is caught and the walk moves on to the next older run. `battery_from` is a bare path string. In `ToJson` it becomes either that path or "defaults", and the HTML says "the defaults (no site file names this device)" or "site file …". So the verdict is really a function of whatever sits on disk at report time. Edit the file and the capacity changes under old data. Move it and the device is quietly judged by an older run's file or by defaults, and nothing tells the reader that this happened.

Reading the path more carefully would not fix this. The real cause is that the report reaches outside the history for inputs the run already had. The run knew its battery data and alarm limits when it ran, so those belong in what the run stores, and the report should read them from there.

I'll have `For` take a settings choice: the settings plus where they came from, either stored with a run (with its `run_id`) or a site file given on purpose. The verdict copies `choice.settings.battery` into `spec` and keeps the choice as `battery_from`. `ToJson` then writes a structured `battery_from`: a source key, the run id or null, the site file or null, and a text. Alongside it goes the battery spec itself, so a reader can see the numbers used. The HTML uses the same `Text()`. The report command prints "battery data and limits: …" under each verdict, and the baseline command says which battery data its figures were taken with.

Both commands get a `--site` option. When it is given, the file is parsed up front, and a file that does not read is a setup error reported before any history is opened. A given file applies only to the devices it names. Any other device keeps the stored settings of its runs, and the test pins this by checking that device 13's choice is still `kStored` when the given file names only device 12.

A device that never answered has no rounds, so it has no figures to judge. It should still appear in the report, with a finding built from its health history. That finding applies only if no health entry is "answering" and some entry records that it was "never answered". The text takes the last entry's state, since-time and reason in parentheses, and the verdict state reads "no data: never answered".

`Build` also gets touched. Forward wall-clock jumps only excuse gaps between rounds kept without their monotonic moment, and killed runs get marked. I still need to check that backward steps cannot push the period's start to zero.

The test runs a fake clock that steps the wall clock back an hour at 3 s and forward a day at 6 s. Device 12 answers with battery and alarm keys, and device 13 never answers, so the run should exit with status 3. The test then checks the following:
- two devices appear in the report;
- device 12 has more than 15 rounds, a longest gap no more than 0.5 s, no troubles and no discharges;
- exactly two clock steps are recorded;
- the verdict source is "stored" with capacity 150 and float 13.62;
- device 13's finding contains "not answering since" and "(timeout)";
- `start_ms` is positive.

It then overwrites the site file with different numbers, builds the report again, renames the file away, and builds it a third time. Each device's verdict and limits JSON must match the first report in both cases. Finally a parsed site file passed as `/given.json` must give capacity 7 for device 12, with the text "site file /given.json, given with --site".